The dependence (sweep) chart in the view can be shown and exported as CSV, but it cannot be saved as a picture. Users want to download that chart as an SVG in the current colours, without the interactive cursor, so it can go into documents.

Today ViewJson does all of the work in one place. It finds the figure row, checks that the sweep is done and that the metrics have a width, fetches the points, and picks the cursor index nearest the present value. It then builds the ChartScene through LayOutSweep and SweepSceneOf, and finally writes the JSON. An SVG export needs the same scene. So I'll split the scene-building part into a private ViewOf that returns an optional struct holding the scene, the point count, the cursor index and the cursor text. ViewJson keeps its output the same, and a new ViewSvg hands the scene to SceneSvg with the palette and the sweep chart name. I'm not copying the scene-building code into ViewSvg, because the two copies would drift apart.

To leave the cursor out, ViewSvg passes cursor -1 and focused false. That probably means SweepSceneOf then draws no cursor mark, but I still need to check that. Every early exit in ViewOf gives nullopt, which ViewSvg turns into an empty string. The web binding also needs a viewSvg that takes the six palette colours. A test should check three things: ViewJson output is unchanged, ViewSvg is empty before the sweep finishes, and the SVG contains no cursor element.